Rescans are about to gain work that has to ask of an old node the same question WeedOut asks today: does it hold anything that only this session knows? That test currently lives inline in WeedOut's loop. I want a single definition of it, so the two uses cannot drift apart.

Today WeedOut walks the children of a folder. A child that takes the recursive branch gets its own WeedOut call and is left alone. Any other child is dropped, and the tree marked unsaved, unless it is selected, deleted, has a nonzero mStorage, has watchers or editors, or has any spec slot set. Because the test is written against `child->` inside the loop, nothing else can reuse it.

I'll make it a const member on CCVSVInfTree that reads the node's own fields and has WeedOut call it on each child. The header comment will say what it means: what the session alone knows of a file or a folder not under CVS. I'm choosing this over copying the expression into the rescan code, because copies of that list tend to diverge when a new kind of session state is added. The behaviour of WeedOut must stay exactly the same. The checks and the loop over eNumSpecs stay as they are, and SpecSlot already gives null when nothing is attached, so nodes without an mAttached block still count as empty. Tests of weeding out should pass unchanged. The new rescan test covers disposal of result files. Where else the predicate gets called is probably in the rescan's merge of fresh children, and that still needs a look.